The test that checks a loaded sample keeps its samples only once measures growth in the process's resident memory. That number is unreliable. When earlier tests in the same run have freed memory, the new samples can reuse those pages and VmRSS barely moves, so the per-sample cost can read near zero. The upper bound then passes without proving anything. I want the test to measure what the sample and its channel actually take from the heap. It should also fail when nothing is counted at all, so a too-small reading cannot hide a regression.

Today ASampleHoldsItsSamplesOnce reads testing::ProcessStatusBytes("VmRSS") before and after loading 400 copies of a 15 kB mono sound, each with its channel. It divides the growth by kCopies and only checks that the result is below 25 << 10. Resident pages are the wrong quantity here. The allocator keeps memory that earlier tests freed, and that memory is probably already resident. New allocations land in it, so RSS stays flat. The measurement can undercount badly, and a check with only an upper bound cannot notice that.

I'll count the heap's bytes in use instead, in a small helper, HeapInUse. Under the address sanitizer, glibc's counters don't see the sanitizer's own allocator, so when __SANITIZE_ADDRESS__ is defined I take __sanitizer_get_current_allocated_bytes. Otherwise I sum mallinfo2's uordblks, the bytes in use from the arenas, and hblkhd, the mmapped blocks. Large sample buffers can come from mmap, so uordblks alone would miss them. mallinfo2 needs malloc.h and is a glibc call. I should check that the build's glibc provides it rather than only the older mallinfo with int fields, which can overflow. The sanitizer header is included only under the same condition.

OpenAL may allocate in its own ways, but those allocations still go through the C heap, so they are counted. I'm probably fine keeping 25 << 10 as the ceiling. Because the old reading could pass vacuously, I'll add a floor with EXPECT_GT(each, 15000). A 15 kB sound must cost at least about its own bytes, which shows the samples really are being counted. Together the two bounds pin the cost near one 16-bit copy, not four. I'll also change the printed line to say bytes of heap rather than bytes resident.